Rendering a MULTI message containing a [g] graphic tag always fails with graphicNotDefined, because pictures are not drawn at all. Signs use graphics, so we need messages with [g] to render: the picture drawn at its position and clipped to the sign.

Right now layoutPage treats every Graphic token as graphicNotDefined, and renderMulti only takes a FontSet, so there is no way to pass pictures in. I'll bundle the fonts and a picture set into one Sources struct and thread it through renderMulti, layoutPage, paintPage and the Walker. That's better than adding another parameter to every signature. The header comment on renderMulti gets updated to say pictures are painted in text order, alongside colour rectangles and characters, and only on the on frame when flashing.

In the Walker, [g] positions count from 1. With no position given, the picture goes at the top left corner. A position off the sign gives unsupportedTagValue, and an unknown number gives graphicNotDefined. The Painter gains a picture method. The raster painter clips through the raster, probably, skips transparent pixels, and skips flashing pictures on the off frame. Tests should pin down both errors, the position offsets, transparency, clipping, and off-frame flash behaviour.